Two callers each hand-roll the same loop to read the start of a regular file until they find what they need: the recorded device's first line, and a capture's first non-blank line. The loops differ in buffer size and error handling. Reading a file's beginning up to a condition or a byte cap should be one shared routine beside read_file. The library header should also stop offering truncating writers that only tests use, since open_truncated opens whatever path it is given, devices included.

Today read_file opens through File::open_regular, reserves the fstat size, and loops on ::read into a 64 KiB buffer, retrying on EINTR. recorded_device and check_capture_head each copy that loop with their own buffers and stop rules. recorded_device even treats a read error the same as end of file. I will pull the loop out into an internal helper. It appends to a string while it holds fewer than `most` bytes and `enough` is unset or does not yet hold for what was read. Each ::read is capped at the bytes left to `most`. read_file calls it with SIZE_MAX and no predicate, and read_prefix opens a regular file and calls it with the caller's cap and predicate. The predicate only runs between reads, so the result may run up to a piece past the point where it first held. The header comment must say this, and callers must trim the result: one resizes at the newline, the other at first_line_end.

write_file and File::open_truncated move into a test support file under movra::test. The test write_file now refuses links and non-regular targets. Tests should check that read_prefix stops at `most` exactly, stops once `enough` holds, and returns the whole file when nothing matches.